Text layout asks the font book for a face on every run. Even when consecutive runs use the same family, size and style, each request resolves the family again and builds and hashes a string key. For long documents this repeated work is wasted. Asking for the same face again should be cheap.

Right now FontBook::font resolves run.fontFamily through family(). It then builds a key from the resolved name, keyNumber(size) and the bold and italic flags. It looks that key up in fonts_ and creates a face only on a miss. Runs of one face usually come one after another, so that string work is repeated for nothing. I plan to remember the last request and its result in the class: the raw family text, size, bold, italic, and a pointer to the face. A request that matches returns the face at once. I compare the raw family text rather than the resolved name, so the fast path skips family() entirely. This probably assumes family resolution does not change for the same text while the book is alive, and that still needs checking. I compare size with plain ==, which can only match less often than keyNumber, so a miss just falls through to the full lookup.

Keeping the pointer depends on the face living at a stable address. The map stores owning pointers (found->second.get()), so rehashing does not move the face. I still need to check whether anything clears or replaces fonts_. If something does, last_ has to be reset there too. A test should cover several things: repeated identical requests return the same face, and changing only size, bold, italic or the family text returns the right different face. Alternating between two faces must never return a stale one.